Long declarations are wrapped in two styles across the code. Some line up continuation arguments under the opening parenthesis. Others break right after the parenthesis, or indent continuations by one step. This header still uses the paren-aligned form for BitmapOpaqueRegion, FillGradient and PaintBitmapFill, while the matching definitions and neighbouring headers are moving to the other form. The wanted outcome is one consistent wrapping style, so diffs stay small and readers see the same layout everywhere. No behaviour should change.

In this header, BitmapOpaqueRegion and FillGradient split their parameter lists after an argument and align the rest under the open parenthesis. PaintBitmapFill wraps its tail with deep alignment too. The definitions in the source file are being rewrapped alongside. Where the whole parameter list fits on one continuation line, it goes right after the open parenthesis, indented one level. Otherwise it continues with a single four-space indent, as PaintBitmapFill keeps its first line and only shortens the indent. Brace-initialiser continuations and case labels elsewhere follow the same settings.

If the declarations kept the old style while the definitions moved, a formatter run would keep rewriting them, and the header would disagree with its own source. So I follow the same rules here rather than hand-picking a layout. For BitmapOpaqueRegion and FillGradient, the parameters fit on one line after the break. PaintBitmapFill's list is too long, so only its continuation indent changes. Names, parameter order and types, including FillGradient's rect parameter, which the source calls area, stay exactly as they are. The comments above each declaration also stay the same. There is no behaviour to test. The check is that the project still compiles and that running the formatter over this header afterwards produces no further changes. Other headers may still need the same pass.